When a run program closes its output but keeps running, the runner checks for its exit only every 10 milliseconds, sleeping in between. Every run that lingers this way pays up to that much extra latency, and the polling loop keeps waking for nothing. The runner should notice the child's exit as soon as it happens. The existing time-out must still apply, and kill the child when it is exceeded.

After both output pipes are drained and closed, runProgram loops on waitpid with WNOHANG. On each pass it compares steady_clock::now() against deadline. When the deadline has passed it sets result.timedOut, sends SIGKILL and reaps the child. Otherwise it sleeps 10 ms and tries again. The sleep is the whole problem: detection lags by up to one sleep interval. I can get a process descriptor with the pidfd_open syscall, called through syscall(SYS_pidfd_open, ...) since there may be no libc wrapper. That descriptor becomes readable when the child ends, so I can poll it with a timeout equal to the milliseconds left before the deadline. This wakes exactly on exit or at the deadline. I keep the waitpid loop around it because it does the reaping and handles the case where the descriptor is readable before the loop sees it.

The deadline check becomes a millisecond duration. A value of zero or less means time-out, which also keeps poll from getting a negative timeout. If pidfd_open fails, for example on an older kernel, or poll returns an error, I fall back to the existing 10 ms sleep. The descriptor is closed after the loop whenever it is valid. A test should check that a child which closes stdout and then sleeps briefly is reaped promptly with the right exit code. It should also check that a lingering child past the deadline still sets timedOut.